The settings API and the main window still carry names in mixed styles. Most of it uses capitalised member names such as ReadString, WriteString, Save, Sektionen, Count and Find. One of them, Sektionen, is German. A few leftovers like ToolBar1 and Timer1 don't describe what they are. Newer code in the project uses lower camel case, so any code that touches settings has to switch styles partway through, which makes it harder to read. I want the whole settings interface and the code that calls it to follow one convention with descriptive English names. Behaviour and the file format must stay exactly as they are.

The settings class and its helpers expose upper-camel methods: ReadString, ReadInteger, WriteString, WriteStringVerbatim, Save, LoadResult and WritesAllowed on the file object. The collection of sections is reached through Sektionen() and offers Count, Sektion, Find and FindOrAdd. Each section has Name, Count, Key, Object, IndexOf, WriteReplacing, WriteVerbatim, Rewind and NextLine, and the value holder has a public Value field. Meanwhile the private parts already use lower-case helpers like entryFor, upperKey, lowerValue and trim, with trailing-underscore members. So the public surface is the odd one out.

The plan is a pure rename to lower camel case: readString, readInteger, writeString, writeStringVerbatim, save, loadResult, writesAllowed, sections(), count, section, find, findOrAdd, parseLine, name, key, object, indexOf, writeReplacing, writeVerbatim, rewind, nextLine, and the field value. The free function InOutErrorText becomes inOutErrorText. I'm choosing "sections" and "section" over a lower-cased "sektionen" because keeping a German word in an otherwise English API makes no sense once every caller is being touched anyway. The main window's members get the same treatment. Card and Transactions become card and transactions, DecimalSeparator becomes decimalSeparator, LastReaderState becomes lastReaderState, and ResetPages, LoadWindowSettings, LoadColumnWidths, UpdateMenuState and ShowErrorBox follow suit. I'll give the generic names descriptive ones: ToolBar1 becomes currencyBar, Timer1 becomes pollTimer, and CardCurrencyDM becomes cardInDM. I could have kept compatibility aliases for the old names, but everything is inside one project, so that would only prolong the mixed style.

One naming hazard needs care. TStringObject's constructor parameter is also called value. Its member-initialiser list value(std::move(value)) still works, because the name outside the parentheses is looked up as the member and the one inside is the parameter. A section's accessor name() sits next to the member name_, so the underscore keeps those apart. SettingsSections gets a method section() alongside the sections_ vector, and that is also fine. I still need to check whether any local variable elsewhere is named section, key or count and would now shadow a method in a way that matters.

Nothing in the logic changes. Key lookup is still case-insensitive through upperKey. The replacing write still lower-cases the value over an existing key and keeps a new key's value and case unchanged. nextLine still emits the header first and then one "key = value" line per key. Since only identifiers move, I'll compare the renamed bodies against the old ones rather than reason about them afresh.

Beyond the header and the implementation, every caller has to change, and not only the main window. That probably includes any other dialog or utility that reads or writes settings, and those still need a look. The build will catch missed call sites, since the old names simply stop existing. Comments that cite a method by name, like the one in the test's Expect struct mentioning ReadString, should be updated too. Otherwise they point at something that no longer exists.

The test file only needs its calls renamed, and each test should keep asserting exactly what it did before. That covers byte-for-byte round-trips of program-written files, the CRLF layout with the leading blank line, and the difference between the two writes over an existing key. It also covers line breaks inside a value being neutralised, UTF-8 and Windows-1252 umlauts, the merge where the later save keeps the earlier program's settings, refusal to write over non-files, atomic saves that keep permissions and symlinks, and the exact SettingsSaveError messages. If all of these pass unchanged apart from the names, that pins down that the rename altered no behaviour.